The Japanese translation table and some nearby code are not laid out the way the project's formatter would lay them out, so any formatting check flags them and later edits pick up unrelated whitespace churn. The code should match formatter output exactly, with no change in behavior.

Today the `kJapanese` array of `Translation` pairs lists each English/Japanese pair on its own line. The formatter, probably configured to bin-pack brace initializer lists into aligned columns, would pack these entries two per line and pad them so the second column lines up. The last entry, "High(%dMHz)", stays on its own line. I run the formatter rather than arranging the columns by hand. Aligning around wide Japanese characters by eye is error-prone, and only formatter output will leave the check clean.

The edge case I watch is content. No string may change, not even the micro-sign note in the comment, and the order and trailing comma stay as they are, so lookups behave exactly as before. Other files get the same pass where they drift, such as the `ShowText` call in `AnalogDialog::Fill`. A test only needs to pin down that translation lookups return the same text as before, and that the formatter's check reports no differences.